The results service exposes no metrics, so operators have nothing for Prometheus to scrape and cannot see how the running instances behave. We want an opt-in command-line option that serves Prometheus metrics at /metrics on an address of its own. The site must never serve that address. Metrics should stay off unless the option is given. A bad address, or one identical to the site's listen address, must be rejected at startup like any other bad option. The --help text should also point operators to the existing admin commands they can run against the same database.

Today the command-line parser knows one address option. That is --listen, and parseListen takes the text and writes the host and port straight into ServiceOptions::host and port. It handles the bracketed IPv6 form and checks the port with from_chars against 0..65535. If the text is bad, the caller fails with "--listen expects HOST:PORT ...". The options struct has no place for a second address, and the help text says nothing about metrics or about the admin subcommands.

The metrics listener needs the same HOST:PORT syntax, IPv6 brackets included. So I'll generalise parseListen to write into a caller-supplied host string and port int, not into ServiceOptions. Both --listen and --metrics-listen can then share one code path in the value-taking branch. The failure message will use the option's own name, so a bad --metrics-listen reports "--metrics-listen expects HOST:PORT". This keeps the existing --listen message text the same. Copying the parser would work, but the two copies would drift.

ServiceOptions gains metricsHost and metricsPort. metricsPort defaults to -1 to mean "not served", because 0 already means "let the system pick a free port", as it does for the site. After parsing, I reject the case where a positive metricsPort matches the site port on the same host. Serving both on one socket would defeat the point of keeping metrics off the site. Port 0 is excluded from that check, since two ephemeral ports never collide. The comparison is a plain string comparison of hosts, so a literal address and a hostname that resolves to it won't be caught. That seems acceptable for a guard against an obvious mistake. The help text gets the new option, with a note to keep it on loopback or a private network, and a short paragraph naming `tallyforge-results admin export|recheck|stats`.

Elsewhere the service has to start and stop a separate metrics server. That includes a metricsUrl, shutdown that copes with a server not yet listening, and standings-update hooks. That work sits outside this parser. Tests should check that --help mentions "--metrics-listen HOST:PORT" and "tallyforge-results admin". They should check that a bare "9100" fails with the HOST:PORT message and status 2. They should also check that giving the same address to --listen and --metrics-listen fails with "--metrics-listen must differ from --listen".